When the generated context fails during creation, the error is reported and the process exits outside the framework's usual fatal-error path, unlike other startup failures. All fatal startup errors should be reported and end the process the same way, still with exit code 101.

Right now create_context runs app_context on the context thread. A failure to start that thread already goes through framework::fatal. A failed creation instead prints its own message to stderr with fprintf and calls std::exit with CONTEXT_FAILED_EXIT_CODE, which is 101. That gives two ways to die from one function. It also keeps a separate exit-code constant in the header just for this case. The fix is to send the creation error through framework::fatal too, with the same message text plus the error's text. Once that is done, the cstdio and cstdlib includes are no longer needed.

I'm relying on framework::fatal ending the process with 101, so I'll check that before updating the comment to say so. With the constant gone, I also need to search for any other users of CONTEXT_FAILED_EXIT_CODE. A test should make app_context fail and check three things: the exit code is 101, stderr contains "the generated context failed during creation:" followed by the error text, and the function does not return.